The comment above the select limits calls the streaming-store select "the stricter yardstick." That is misleading, because on the machines measured so far the ordinary select is the faster of the two. The comment should say why the streaming figure is printed beside the ordinary one, so readers interpret the ratios correctly.

The comment describes two memory limits. One is a select with ordinary stores. The other is a select with streaming stores (kStream), which write the output without reading its cache lines first, the way the plug-in's kernels and the render host's fill do for large frames. It currently says the second is the stricter yardstick, which implies it gives the higher bandwidth to compare against. The measurements so far show the reverse: the ordinary select is faster. The real reason for printing the streaming figure is different. The kernels use streaming stores themselves, so without that figure their ratios against the ordinary limit could look better than they deserve, and nobody would see it.

This is a comment-only change; the kPrefetchBytes value and the template are untouched. I state the observation as limited to the machines measured so far, because other hardware may order the two differently. The remark about cache-line-aligned rows of whole 32-byte vectors stays. Nothing new needs testing, though the surrounding output text probably deserves a look in case it also calls the streaming limit stricter.